After a round, the leaderboard has no way to share the player's score. When a score is waiting to be submitted, players should be able to press a share button on the leaderboard. That button should post a message with the score and the configured store page link, so the game can spread by word of mouth.

The leaderboard currently offers no share control, so nothing reaches the runtime's share channel when a round ends. The wanted message is exact: "I just scored 85 points in Zumbrix! Can you beat my score? Download now:" followed by the `storePage` setting. The share should be built from the score still waiting to be sent, meaning the one set up when the game's `submit` value is 1. It should not come from some older or best score. Reading the link from the runtime setting keeps the address out of the game code. That lets a test swap in a placeholder page.

The test I want drives a real round through `playRound` with a score of 85, with submission turned on and the store page set. It then checks that `leader.btnShare` exists and can be pressed. After the press it checks that exactly one share was recorded and that its text matches the full message character for character. How the leaderboard wires the button and where it reads the pending score from still needs a look. I also still need to decide what happens when `storePage` is unset.